The "&Logger Setup" entry in the Tools menu and the matching button on the power panel are both greyed out. That leaves a new user with no way to pick or manage a sonde from the main window. On a fresh settings folder running against the simulator, nothing can be selected, so the simulator's sonde cannot be powered. Both the menu entry and the button should open the logger setup sheet. On a fresh setup, the sheet's probe page should offer the simulator's own sonde, already selected. The sheet's window position should be remembered for the next start.

Today the main window adds the "loggerSetup" action with setEnabled(false). The power dialog's command handler reacts to the deviation and product-tools commands but does nothing for logger setup, and on the other side CPowerDlg disables its loggerSetup_ button next to the camera button. The property sheet exists as CPropertyLoggerDlg, along with a SondeDatabase that wraps a SondeTable and a saver. Nothing in this window builds either of them. The fix is to wire both entry points to a single OnLoggerSetup slot. I also stop disabling the power dialog's button and leave only the camera one disabled.

I'll create the sheet lazily on first use and keep it afterwards, the same way the other tool windows persist. That way its placement, which goes into placements_[PlacedWindow::LoggerSetup], survives show and hide and gets saved on close. The main window owns it through a raw pointer, so the destructor deletes it explicitly after clearing the row observer. The SondeDatabase has to outlive the sheet, so it lives in a unique_ptr member. It's built over preferences_.Sondes(), with a saver that calls preferences_.Save(). That keeps edits on the probe page in the program's own table and persisted. I pass the saver as a lambda rather than handing the sheet the preferences, so the sheet depends on the engine and the database, not the preferences.

The fresh-folder case is the tricky part. A new user has no selected sonde in the preferences, but a simulator run brings its own sonde in the engine's table. If the preferences slot is empty and the engine's selected slot is occupied, I copy the engine's table into the preferences table before building the database. Then the probe page lists and selects that sonde. I only do this when the program's selection is empty, so a user's real choice is never overwritten. When the probe page later changes the table, the engine must learn of it, and that is what the new AcquisitionEngine::setSondes is for. It swaps the table under sondesMutex_ and republishes settings. SondeDatabase also gains WriteSonde, so a slot can be written from a given sonde rather than only from the table.

The sheet probably shows live values, so it needs drawn rows. The row observer runs on the drawing thread, while the sheet pointer is set on the GUI thread. I add a second, atomic pointer, loggerSetupSheet_, that the observer loads. The observer keeps setting rowsDrawn_ and additionally calls sheet->rowDrawn(row) when the pointer is non-null. I still need to check that rowDrawn is safe to call from that thread. In the destructor the observer is cleared before the sheet is deleted, which closes the window where a row could reach a dead sheet.

The recorder state carries a loggerSetupOpen flag. I set it true on each show, and the sheet's finished signal connects it back to false. Each open also calls raise(), so a second menu click brings an already-open sheet to the front.

The test should start the app in simulate mode with a fresh temp home and trigger the "loggerSetup" action. It should then assert that the sheet is visible, that loggerSetupOpen is true, and that the probe page's "sonde" combo reads "0417". After reselecting that entry, the engine's selected slot should still be occupied. Next it moves the sheet, closes it, and checks that the flag is back to false. Finally, after the window's closeRequest, the LoggerSetup placement decoded from LvZARN.dat should be usable and hold the position the sheet was moved to.